Looking up many records by primary key at once is slow when the keys cover most of a table, which is what happens when a full download is mapped into a store that already holds it. Every key is fetched through the index in chunks, so a large answer costs far more than a plain read of the table. The bulk lookup should stay fast at that scale. It must return the same records as now, so unsaved objects are found and deleted ones are left out, and each record maps to the single object the context already holds.

Today objectsWithPrimaryKeys checks the context first. It then builds statements of the form IN (?,?,…) in chunks of 500 keys, binds each key as text, steps the rows, materialises them, and drops deleted objects. That is fine for a handful of keys. But when almost every row of the table is asked for, each key costs index seeks, and the time grows with the key count while one sequential scan would touch each row only once.

I will add a second path. When at least 2000 keys are wanted and max(rowid) of the table is no more than twice the key count, the keys probably cover much of the table. In that case I read every row with a single cached SELECT and keep only rows whose key is in a QSet. The key column is read raw with sqlite3_column_text16 and wrapped via QString::fromRawData, so rows that get skipped cost no allocation. I use max(rowid) rather than count(*) because it is a cheap estimate of table size. To avoid two copies of the row loop, both paths share one collect lambda. It handles a null statement, the step loop, the deleted filter, error logging and reset. It returns false on failure so the chunk loop still stops early.

The test has to run both paths on identical data, with about 3000 rows and 50 or 2500 keys. It checks that an unsaved object is found, that a deleted one and a missing key are absent, and that a non-ASCII key survives the raw UTF-16 read. It also checks that K0 maps to the same object find returns. The benchmark should print reset time too and use five runs, so the median stays steady.